Importing the same contacts file twice goes wrong in several ways. A couple the first import could not make is refused or asked about again. When cards give no gender, the wife-or-husband question is asked while the import holds the database file, so other programs cannot write to it until the user answers. An empty first address or e-mail wins over a real one. A card naming its spouse in other ways, or naming a second spouse, is mishandled. Values cut to fit the 30-character entries do not come back whole on export. A re-import should be quiet and the file should stay free while the user decides.

Today `makeCouples` pairs each person with the one whose card names them back. When that fails, `notMade` adds a line to `couplesNotMade` and `keepCoupleInNotes` writes "Spouse: …" and "Anniversary: …" into Notes, but only for people this import added. On a second import of the same file nobody is added, so the same couple is refused again. A couple with no gender goes into `unanswered` and is asked about every time. The fix is to recognise the earlier result. If neither person is added and either one's Notes already hold every line that `coupleLines` would write, I count the couple as already there. I split the note writing into `addToNotes` and `coupleLines` so the check and the write use the same text. I also move the refusal case (a reason given and the gender known) ahead of the other branches, so that `notMade` can apply this check.

The harder part is the question itself. `ContactsImport::run` probably calls `ask` while its transaction is open, and that transaction holds the file against every other writer for as long as the user thinks. One option is to commit before asking, but then the import stops being a single change. Instead, the import passes an `ask` that throws a private `QuestionsWaiting` carrying the questions. That abandons the run. I still need to confirm that run's failure path rolls back the rows and removes any photos it already wrote. The real question is then asked with nothing held. After that I seek the file back to 0 and run the import again, this time with an `ask` that answers each couple by looking up its first and second names among the questions already asked. A couple that was not asked about gets `LeaveAsTheyAre`, which covers another program changing the book in between. If the seek fails, the summary reports the refusal. With no `ask` at all, the import runs once, as before.

Names need more care. A reference like "Ed Dee" is matched against `fullName` and against "first last", but a Chinese, Japanese or Korean name is written in its own order by `fullName`. So `names` and `byReference` should also accept `fullName(first, last)`. Once a couple is made, any of a card's spouse values that does not name the partner should go to Notes through `keepOtherSpouses`. For that, `made` has to take `Taken&` instead of ids.

In `personOf`, an ADR whose joined components are empty should not be chosen as the home address or used as the fallback. For EMAIL, the first non-empty address should win, rather than whichever comes first in the card. The trim after removing "mailto:" also matters.

On export, an import keeps a cut value whole in Notes, for example "Street: …". `propertiesOfNotes` now takes a `column` callback and returns `whole` by label when the column still holds exactly the cut. `writeCards` maps those labels to its column numbers and writes the whole value for N and ADR. The local `kLongest` should then come from the shared `kLongestEntry`. When Notes hold a prefix, other names or a suffix but no full name, FN should be built from those parts, keeping the CJK order.

The tests should pin down several things. A second import of the gender-question file should count 4 couples already there, ask nothing and refuse nothing. A real `sqlite3` process should be able to insert a row while the question is open, and the rerun should end with its rows beside the other program's, Ed's photo under his key, and nothing left from the first run. `propertiesOfNotes` should hand back only the Street that still matches its cut, and should leave City, Country and Postal code lines in the note.